When a game is opened in place of the one on screen, the table window loses its place: it comes back at the saved size, zoom and full-screen state instead of staying where the user left it. Also, when a chosen game file is refused, the repair command should work on that file, not on the game still shown. Both should behave the way the user expects.

Today offriVista builds the VistaTavolo and calls ripristina() with nothing, so every new table window takes the remembered size, zoom and full screen. sostituisciPartita probably closes the old game and then goes through MostraPartita, so a game swap looks to the user like a new window in a new place. I will let MostraPartita take the old table window's saveGeometry() bytes, defaulting to empty for a first open, and pass them to offriVista and on to ripristina. That way VistaTavolo restores exactly that window and keeps its full-screen check in step. If the bytes are empty or restoreGeometry fails, it falls back to the saved settings. The caller still needs a look to make sure it takes the geometry before the old window is destroyed.

For repair, a refused file never becomes m_sessione, so the exports only know the game still shown. I will keep m_ultimoScelto, set from the opener's scelto callback using QFile::encodeName so it is in the same form as NomeFile. Repair uses it, and falls back to NomeFile when it is empty. Tests should check that a swapped game keeps the window's geometry and that repair after a refusal targets the refused file.